The closing logic, the closing error list and the tax rules reach straight into the item datasets. They append rows to the product grid, delete rows marked for deletion, and write CFOPs, warnings and CSTs into located item rows by hand. The same moves are repeated across files, and the item rules do not own what happens to their own rows. The wanted outcome is that every write to item rows, whether from a closing or from moving down out of the tax grid, goes through the item rules. Behaviour for the user must stay the same.

Right now the item rules hold a reference to cdsTrabImposNFTot, but the totals belong to the taxes. Meanwhile other modules write into item data directly. ClosingRules::RemoveMarkedRows runs a local lambda over cdsNFRelacAF and cdsItemProduto. It walks the rows and deletes those with IDDELETE = "S", and it wraps the item pass in the boManipStatus flag. ErrorListRules uses a generic WriteLocated helper to set CDFISOPEITEM, or IDAVISOSITEM and CDSITUTRIBPR, on the row whose NRSEQITPROD matches. It lifts any filter and pauses the controls while it does so. TaxRules::cdsTrabItProImposNewRecord switches nbkItensNF to page 0, focuses dbgItemProduto at column 0 and appends a row.

I want the item rules to offer narrow verbs for these: start the next item, remove marked relations and items, restore marked rows after a failed closing, renumber to the server's posting, and take a closing's CFOP or its warnings with CST. A shared generic writer would be the shortcut. I prefer named operations because each caller then states what it means, and the field names stay inside the item code. I also add SetLot and ClearLot so the lot and sublot can be set or blanked through the rules. The item rules no longer need the totals dataset, so that part goes.

A few cases need care. A closing's mark can name an item the grid does not show at the moment, so the lookup must still search with the filter off. The filter and the edit state must come back even if the write throws. The boManipStatus flag must still surround the item removal, so the closing keeps setting it before it calls in. Tests should check that marked relations leave before items, that unmarked rows survive, and that a mark for a filtered-out item still lands.